The simulator session in the test support code saves and restores only the environment variables it sets itself. Tests that need other variables for the length of a session, such as the SDK path or the log folder, set them by hand and afterwards clear them instead of restoring what was there, which leaks between tests. Those tests also have no scratch folder tied to the session. Tests should be able to set any variable for a session's lifetime and get the earlier value back afterwards, even if the same variable is set twice. Reading the trace should also take less code.

Today `SimSession` has a private `Save(name)` that records whether a variable was set and its value in a `SavedVariable` struct. The constructor then calls `SetEnv` separately for each name. The list is fixed: `ZEPA_SIM_CONFIG`, `ZEPA_SIM_TRACE`, and off Windows `BRELON_ZEPA_PATH` and, when unset, `BRELON_LOCK_DIR`. The destructor walks `saved_` forward and puts each value back. Nothing outside the class can use this, so a test that wants its own variable ends up with a helper like the `NoSdk` struct, which sets `BRELON_ZEPA_PATH` and then unsets it on the way out. That throws away whatever value was there before.

I want one public `SetVariable(name, value)` that does both steps: it reads the old value, records it as an optional string, and sets the new one, where a null value unsets the variable. Keeping save and set separate would let a caller do one without the other, so I merge them. The saved list becomes pairs of name and `std::optional<std::string>`, which says "was unset" better than a bool next to an empty string. Restoring has to run in reverse. If a variable is set twice in one session, the second entry holds the first session value, and only reverse order leaves the value from before the session in place at the end. The `BRELON_LOCK_DIR` guard stays: it is only set when absent, so a test that shares a lock on purpose keeps its own. The header also gets a `Dir()` accessor so tests can put their files in the session's folder, which is removed in the destructor. `TracePath()` becomes an inline accessor.

While I'm here, the constructor's own trace truncation duplicates `ClearTrace`, so it calls that instead. The config handling keeps its behaviour: the file is written only for non-empty JSON, and the variable is pointed at it or unset.

`ReadCall` walks every key by hand and rejects any key it doesn't know. I'd rather have it return `std::optional<TraceCall>` and lean on nlohmann's throwing accessors. `at("fn")` makes the name required. `value("ret", 0)` and `value("throw", false)` supply defaults, and a present value that will not convert, such as a string, still throws. Any `json::exception`, a parse error included, gives `nullopt`. One behaviour does shift: unknown extra keys are now ignored rather than making the line unreadable. I accept that because the simulator may add fields later. An argument that is neither string nor integer goes through `get<int64_t>`. Whether that throws or converts depends on the library and the type, so I won't count on it to reject floats.

`Trace()` currently reads the whole file into a stringstream and splits on '\n', keeping only complete lines because the simulator may be appending while another thread reads. A `getline` loop that stops once `eof()` is set does the same: a final line without a newline hits end of file and is dropped, while a newline-terminated last line is kept. Empty lines are still skipped. The placeholder for a bad line becomes the shorter "<unreadable> " prefix. Any test that matches the old prefix text needs a look.

Tests should cover three things. A variable set before the session, then set twice through `SetVariable`, must have its original value after destruction, and an unset one must be unset again. A trace whose last line is only partly written must not show up. A line missing "fn" or with a mistyped "ret" must come back as an unreadable entry. The callers that used `NoSdk` and manual `SetEnv` clean-up probably move to the session's method.